Opening a file checks for codec options that no stream took: it warns about each one, and refuses any option that is not a decoding option on an input or an encoding option on an output. The input and output paths each carry their own copy of this check, written almost line for line the same. The copies can drift apart in wording or behaviour without anyone noticing. I want one shared behaviour for both directions, with identical message texts. The refusal on each side should also be covered by tests that pin the exact error message.

Right now open_input_file and open_output_file each run the same three-step routine over o.g->codec_opts. First they build a dictionary of the option keys with any stream specifier cut off at the first ':'. Then they delete every key that one of the file's streams kept in its decoder_opts or encoder_opts. Finally they walk what is left. For each leftover key they look it up on the codec class and on the format class. A key that the codec class does not know, or that the format class also knows, is skipped. A key that lacks the right direction flag sets FLastErrMsg and aborts. Anything else gets a warning that the option went unused.

The two copies differ in only a few places. One is the flag tested: AV_OPT_FLAG_DECODING_PARAM for input, AV_OPT_FLAG_ENCODING_PARAM for output. Others are the words "input"/"output", "a decoding"/"an encoding" and "decoder"/"encoder". The output side also skips the warning for gop_timecode. The last difference is how they fail. The input side logs FLastErrMsg at llError itself and returns AVERROR(EINVAL). The output side only sets FLastErrMsg and returns fail(), which probably does its own reporting and cleanup. That is worth confirming before I rely on it.

I'll pull this into one protected member of TCustomFFmpegOpt and declare it next to the other open helpers in the header. It takes the file's codec options, a vector of the per-stream dictionaries that count as used, an AInput flag, the file index and the file name. Each caller gathers its streams' dictionaries: input streams from firstStream, output streams from of->ost_index. The callers keep their own failure paths. Input still returns AVERROR(EINVAL), and output still goes through fail(). The helper returns a negative code so the caller can tell failure apart. I'm not passing in a logging callback or a message-template table. A single bool covers every difference, and keeping the message strings in one Format call is exactly what stops the texts from drifting.

Logging needs care. If the helper always logged the error, output failures would probably be reported twice once fail() runs. So the helper logs at llError only when AInput is set, which keeps today's behaviour on each side. The gop_timecode exemption must stay output-only, so it sits behind !AInput. The wording of both the error and the warning has to come out character for character as it does today. Scripts and tests may match these strings.

Edge cases stay as they are now. A key written with a specifier such as "b:v" is reduced to "b" before it is compared. If the same bare key appears twice, the later value wins, which does not matter because only the key is reported. Options that avformat also recognises are never reported. A missing help string prints as empty. A file whose streams took every option produces no output.

Tests should pin the refusal on both sides with exact messages. For output, "-c:v mpeg4 -skip_frame nokey" should return -1. Its message should say that skip_frame (skip decoding for the selected frames), specified for output file #0, is not an encoding option. It should leave no output files, streams or filtergraphs behind. For input, "-g 12" on the clip should return AVERROR(EINVAL). Its message should say that g (set the group of picture (GOP) size), specified for input file #0, is not a decoding option. Between them, these exercise the flag choice, the article and the side word in both directions.